The criteria object only answers cell lookups today. The rest of the program has no way to turn the noise criteria into criteria-file lines or read them back, open or save a criteria file, or load the default criteria at startup. It needs all of these, with errors reported through the study's messages.

Right now cCriteria holds a reference to the study's cNoiseLimits and gives callers one thing, getEquation. That picks the current metric's table on sheet 1 (from study_.NoiseMetric) and code 0 for any other sheet. The file handling already lives in cCriteriaFile, which works on a cNoiseLimits. So every caller that wants to save or load criteria would have to build a cCriteriaFile itself and find the message service on its own. I want cCriteria to be the single front door. Its new methods each build a short-lived cCriteriaFile over limits_ and pass the call straight through. Where a prompt or the default-file path is involved, they also pass study_.messages(). I am not keeping a cCriteriaFile member, because the wrapper is cheap and keeping the state only in limits_ avoids two copies getting out of sync.

The header needs string and vector, plus forward declarations for SF_FieldTable and SF_FilePrompt. buildOutput and saveFile stay const. buildInput passes the caller's index by reference so it keeps moving forward through the rows. Alongside this, cStudy gets a caseFile and a Report. Its caseFileOpen now defaults to asking caseFile.bCaseOpen, and tests can still replace it. A test should check two things. First, a buildOutput followed by buildInput round-trips the limits and moves the index forward. Second, loadDefault with a missing file returns false and reports through the study's messages, probably without changing the limits. That last part still needs checking in cCriteriaFile.